The strip-navigation test file also holds a test of the ECG paper grid drawing: its step at 96 dpi, where the lines fall, the paper colour and the frame. That test has nothing to do with strip navigation, and it makes this file depend on the paper grid header. The strip-navigation tests should cover only navigation (key mapping, calipers, hour ticks) and build without the paper grid code. Whether grid drawing stays covered somewhere else still needs a look.

Right now the file includes the PaperGrid header next to AnalysisKeys, Calipers and StripNavigation. It contains PaperGridLinesFallEveryNineteenPixelsAtNinetySixDpi, which draws a grid with DrawPaperGrid onto a 220 by 120 canvas with a plot rectangle at (10, 5, 200, 100). It then checks several things: PaperGridStep(96) is close to 18.9; the first vertical line is at column 28 and the lines are 19 pixels apart; the horizontal lines are also 19 apart and stay above row 105; there is paper colour at (15, 8); and the frame is black at (11, 5). The other tests only need the navigation, key and caliper headers, so the grid test is the only reason this file reaches into paper grid drawing.

I'll remove both the test and the PaperGrid include rather than just pruning the include. Without the include, DrawPaperGrid, PaperGridStep, kPaperLineColor and kPaperColor would no longer resolve. Keeping a drawing test in a navigation suite also ties unrelated work together: any change to how the grid is laid out or drawn would fail a test named after strip navigation. The surrounding tests, KeysMapByTheirVirtualKeyCodes and HourTicksStandAtTheFullClockHoursAndWrapAtMidnight, stay as they are.

Before finishing I need to check a few things. Nothing else in this file should still use a paper grid name. I should also confirm whether zeph::platform::Canvas is still needed here, or whether it was only pulled in for this test. If the grid drawing lives on, its spacing and frame checks (19-pixel pitch at 96 dpi, lines kept inside the plot, frame pixel black) are worth keeping in a test beside the grid code itself. Whether such a test exists or needs to be written there still needs a look.